Search patterns (square, sector, creeping, parallel) can only be laid as if the water were still. When a target and the searching boat both drift, the routes written should be laid so that the pattern holds in the moving water, with the first turn's side chosen by the user. The plan should also say what the compensation costs and show the pattern as run over the ground. Routes should be checked against shorelines, with land drawn in the picture. A new trackline search should share all of this instead of repeating it. Giving a search speed with a drift should need no other flag.

Today runPattern reads a pattern's own options and then, in the same body, handles every option the patterns share: the search speed, sweep width coverage, the GPX and SVG files, the summary and the leg table. It builds a PlanSummarySink and sails the pattern through it. printLegTable constructs a LegTableSink and sails the pattern into it, which gives each row the hours of its running total at one speed. A search speed without --summary or --legs is refused, because nothing would use it.

None of that knows about drift. Once a pattern is laid against a water current, a route point's time is no longer its distance over the ground divided by speed, and the ground track differs from the track through the water. A single sink sailed once can't give both. I'll move that work into helpers: summarizePattern sails the pattern twice when the drift speed is positive, keeping the ground marks and reporting ground length as groundTrack. sailLegTable feeds each point's real time through sailPatternTimed into timeNextPoint. The run code just calls them. The leg heading is still added before the sailing, so the printed order doesn't change.

I'll cut runPattern at the point where the pattern's parameters are complete and hand the rest to runPlannedPattern, which takes PatternParams by value and reads the kind from it. Trackline builds its own parameters from a route, so it can call the same function rather than copy the files, summary and leg logic. Adding a trackline branch inside runPattern would tangle the per-kind option reading with the shared tail.

applyTurnAndDrift needs the search speed through the water, so it runs right after the speed is worked out. That speed falls back to kDefaultSearchSpeed when not given. Since a drift gives the speed a use, the usage check now also allows it when a drift set is given. I look that option up with get_option_no_throw, because a subcommand might not define --drift-set and given() would have nothing to ask. The refusal message gains a note about drift. Every drift branch but the usage check is guarded on p.drift.speed > 0.0, so a zero or absent drift leaves the JSON members, the summary text and the leg hours as they were. The land check comes after the long-route warnings so it adds to the same warnings list, which is printed on standard error and carried by the summary.

The SVG figure now takes patternGuideLines. It draws the ground track when drifting and the intended route for trackline, and gets a land layer when a mask was chosen. JSON output gains compensation members when drifting and land members always. landJsonMembers has to return nothing useful when no mask is in use, and I still need to check that. The text summary appends landSummaryText and, when drifting, compensationText. The header declares runPlannedPattern, runTrackline, applyTurnAndDrift and the compensation functions. The CLI setup probably needs to register the new options on each pattern subcommand.

Tests should pin down that a pattern with no drift gives the same GPX, summary and leg table as before. With a drift, leg-table hours should come from the timed sailing rather than distance over speed, and the summary's ground track should differ from the water track. A search speed given alone with --drift-set should be accepted. Without a drift it should still be refused with the new message. JSON with a drift should carry the compensation members, and --land none should add no land layer to the SVG.